Searching revoked out-patient visits by last name is slow. Today the search joins each visit to its patient record and tests a substring of the upper-cased name, so the database has to walk the revoked visits and look up every patient. Other searches now use a capitalised last name kept on each visit. The revoked-visit search should do the same, so that a name prefix selects one range of an index on the revoked visits. It must match the same names in code-point order on both SQLite and PostgreSQL, and return the same results as before.

Right now sp_AOPD_Search_RevokedOutPatients builds its FROM clause in two ways. It uses an inner JOIN to tbMaster when a last name is given and a LEFT JOIN otherwise. It then filters with substr(UPPER(m.LastName), 1, ?) = ?. No index can serve that expression, so the only plan is to walk the revoked visits and check each patient's name. The comment accepts this on the grounds that revoked visits are few. Visits now carry ListLastName, the patient's last name in capitals, which the database keeps correct and which is NULL when the patient record is missing. That lets the name test move onto the visit row itself.

I plan to turn the prefix into a half-open range, o.ListLastName >= prefix and < end. Here end is the prefix with its last character raised by one code point. This is the same prefixUpperBound idea the listing code used to keep privately. I am moving it into a shared lastNamePrefixEnd declared in the header, so that the listing and this search compute the bound in one place. The range is only correct if both backends compare ListLastName in code-point order. The header comment says they do, but the column definitions and their collations still need a check. I also need to confirm that an index covering revoked visits and ListLastName exists or gets added; otherwise the range gains nothing.

Since the name test no longer reads m, the join can always be a LEFT JOIN. A visit without a patient has NULL ListLastName, so it fails the range on its own, and the old inner JOIN is no longer needed. The caller must pass the trimmed text in capitals and not empty. The empty case is already guarded by the isEmpty check. I need to confirm that `last` is upper-cased before it reaches the range, because the old code compared against `last` directly. Raising a last char of U+FFFF would wrap, which is only a theoretical concern.

Tests should pin down several cases. A prefix matches names that begin with it and excludes the next name in order. A one-letter prefix works. A visit whose patient record is missing is never matched by a name but still appears in hosp or id searches. Results are the same on SQLite and PostgreSQL.